Each export test in the table-model suite exports a model by turning a local path into a file URL and calling saveAs on it, and each call site repeats that step. Tests for other recordings probably need the same export step, and any change to how exporting is driven means editing every call. I want one shared way for tests to export a model to a local path and get back whether it worked. The existing tests must keep checking the same things: written rows, empty cells, the non-ASCII file name, a full day of rows, and the failure cases that leave files unchanged.

Today the table-model tests call saveAs(QUrl::fromLocalFile(path)) directly, in six places. These are the absent-readings export, the empty alarm export to "export ü.xlsx", the alarm export, the two failure cases in workbookLayoutAndFailures (a missing folder, and a renamed device_data table), and the full-day export. The URL step adds nothing to what is being tested. It only adapts a plain path to the model's QML-facing entry point.

My plan is to route these calls through a small shared test helper, RecordProbe::exported(model, path), declared in recordprobe.h. It takes the model and a local path and returns a bool. The test assertions then read in terms of what they mean: this model was exported to this file. I would rather add a shared helper than a local lambda in this test file, because other suites that export recordings can probably use it too. The neighbouring work pulls shared pieces out, such as the read-only connection in history reduction and the self-test row lookup, and this helper fits that direction. I still need to check whether the helper belongs in the test support sources and is added to every test target that includes it.

One call stays as it is. The non-local URL case, saveAs on an https URL expecting the "Not a local file" warning, tests how saveAs rejects a URL. That needs a real URL, which a path-taking helper cannot express. So that check keeps calling saveAs directly.

The failure paths need care. The helper must return false exactly when saveAs does. It must not print warnings of its own, or the ignoreWarning calls for "Cannot write the workbook" and "Cannot read the selection" would no longer match what the test sees. After the failed export with the table renamed, the existing file must still hold "replaced". No helper file may be left in the output folder, so the helper must not create or remove files itself. The non-ASCII name has to survive the path-to-URL conversion inside the helper just as it does now.

For the day export, the model holds only its first fetched batch when the export starts, because rowCount stays below 86400. The export must still write every row of the day. The helper should only call the export and report the result. It should not fetch, wait or time anything out, so this test keeps exercising the model's own complete read. The later 300000 ms limit belongs to the dump script and is unaffected.

The test changes should pin down that nothing observable moves. The same row contents, including the null cells for absent readings, must appear in the same places. The empty export must contain only the title row, with the layout checks intact. Both failure cases must still return false with exactly their warnings and leave the existing file unchanged. The full day must still be written. If any of these comparisons changes once the helper is in place, that points to the helper and not to the model.